When an edited copy is merged back into the live flag, numbered-item or module list, observers hear about changed numbers (addresses) in the middle of the merge. That happens before later deletions, display-name changes and registrations have been applied. Listeners then react to a half-merged state. Number changes should be reported together once the merge is complete, after all other notifications.

Today MergeFrom on the live container walks the items and fires each notification as it meets the change. A number change such as "value A 0>7" therefore comes out between the deletion and the view-name change. An observer that looks up items by number while handling it would probably find the list in a mixed state, with the new item not yet registered. I want the number changes collected during the merge and handed to the observer only once everything else is done. The order among deletions, view changes and registrations stays as it is. I prefer this over resorting the walk itself, because registrations can take freed numbers: in the numbered case the new item takes number 2, which n2 gave up. So numbers are only final at the end.

The tests for flags and numbered items need their expected call sequences updated. In each, "value" moves to the end while "deleted", "view" and "registered" keep their relative order. The module-list test changes the same way. I'll add a comment pointing at NumberChangesOfAMerge for the rationale. The address map and pool checks stay unchanged: the final Adressen still equals the copy's, and the freed number is still reused.